The screen test for the live main window only checks that the window appears after login and that the status label reads "直播准备中". It never checks that the streaming engine is actually running or that anything libobs renders reaches the host tile. The camera view could stay blank and the test would still pass. The test should prove that the engine is started with the configured scene and camera source, and that the canvas really shows up inside the host tile's camera view on screen.

Right now windowAfterLogin calls initFromLogin, waits for the window to be exposed, compares the status label, waits a moment and grabs the screen. Nothing touches LiveCore. I want to assert through LiveCore::get_instance() that core_is_started() is true and that scene_has_source("camera source") holds, since the login setup is meant to build that scene. To make the rendered output recognisable I'll save a 1920×1080 solid red PNG into the test directory, set it on "image_source" with source_set_image_file, and add that source to the current scene. Then a single pixel at the tile's centre turns into a clear signal.

The catch is that Xvfb has no camera. The avatar reply is probably what normally puts a display into the host tile, and with no device it puts none there on its own. I don't want to fake a device. Instead I'll call the window's showAvatarCamera step directly through the test-access struct. That needs one new static forwarder, next to the existing setCameraSettleSeconds, which I set to 0 so no settle delay runs.

To avoid a false pass, the test first checks that the centre pixel is not already red before the camera view is shown. Only after that does it poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, waiting for red above 200 and green below 60. That range allows for colour conversion instead of requiring exact equality. The centre is mapped to global coordinates because grabWindow(0, ...) reads the whole screen. The existing screenshot grab afterwards stays as it is.